Method names on the host's OCP objects are interned at their call sites with a "Name"_id literal, and these literals are spread across many files. Every one-off or rare call gets a permanently interned name. The per-shape calls, which are the ones that actually pay off, are not collected anywhere a reader can see. Interning should stay only where the benchmark counts calls per shape. Those names should be listed in one place, and rare calls should look names up by their plain text.

The bindings header holds the OCP classes, host enumerations and constants, bound at load through HostName. Today its opening comment says method and attribute names are interned where they are used ("Display"_id). So the colour code writes call_method(shape, "IsNull"_id), and the view-state code does the same for things like camera.attr("Eye"_id). The view-state calls run once per request, not once per shape, so interning there buys nothing and hides which names really matter. I want a py namespace of HostName values in this header covering the names used per shape: Display, Erase, IsNull, SetColor, the face-boundary and custom-aspect calls, ShapeType, Contains, MapShapes_s, Extent, the map's IsBound/UnBind/Bind, selection calls and so on. call_method and attr then take py::IsNull and similar. Rarer lookups become plain attr("FitAll"), which looks the name up from its text on each call. I am choosing this over keeping _id everywhere because one list documents the hot path and lets the literal go.

Several other places need edits. The colour code switches to py:: names, including custom_aspects_map, which passes py::ChangeCustomAspectsMap as a handle to PyObject_CallMethodObjArgs. The view-state code goes to text names. The hostcall header comment needs rewording. The header's stale comment line goes. I still need to grep for any remaining _id uses and check that every py:: name is spelled exactly like the OCP method. A test should still drive colouring with sub-shapes and round-trip the view state, confirming behaviour is unchanged.